Quorvex currently ships as a stub processor. It has no parameters and does no processing, and it saves and restores nothing, so a host sees an empty plugin. We need the real audio engine. It should expose thirteen automatable controls in a fixed host order: input and output trims, dry mix, bias, output level, low-pass and high-pass filters, and switches for ultra, power, overdrive, impedance, auto-gain and phase. It should run the neural amp models with smooth switching between them, publish level meters for the editor, report latency correctly, and persist its settings. Without these the plugin is unusable in any session.

Right now the processor declaration is a placeholder. prepareToPlay, releaseResources and processBlock are empty inline bodies. createEditor returns nullptr and hasEditor says false. getStateInformation and setStateInformation do nothing. There is no parameter layout, so hosts get zero parameters and a session cannot recall anything. The engine has to be built from this header outward, and the header has to describe the contract clearly enough for the editor and the tests to depend on it.

I'll move every override into the .cpp rather than keeping inline bodies, so the header states intent and the implementation lives in one place. The life-cycle, audio and state entry points get a note on which thread they run on. prepareToPlay and releaseResources run on host threads that never overlap processBlock. processBlock is audio-thread only and must not allocate. State save and restore touch only the parameter tree, so they can run on the message thread while audio runs. That split drives the member layout. Everything processBlock needs, including the oversamplers, dry buffer, delay line and IIR duplicators, is sized in prepareToPlay, and I record the prepared rate, block size and channel count. If a host block is larger than what was prepared, it is processed in pieces that fit instead of reallocating.

The editor needs a few public things. Two Level structs carry atomic base and value fields for the meters. switchCountdown is an atomic the editor sets to 15 to start a model-switch fade, and it counts down to 1 and then rests at 0. The value tree state and the preset manager are also public. I would rather expose these few atomics than add a locked channel, because the audio thread must never block. The processor also listens to the ValueTree so it can react to property changes. I'll declare the members in construction order, since the LSTM arrays are large and destruction order should be predictable.

The models come in two banks of four, left and right, and the overdrive and impedance switches choose the pair. I keep active and pending pointers so a switch can fade from the old pair to the new one instead of clicking. lastUltra, lastOverdrive and lastImpedance plus a switchesDirty flag let the chain notice when a switch changes instead of checking every sample. Ultra picks between 2x and 4x oversampling. That changes latency, so the dry path goes through a delay line and reportLatency keeps the host informed. I'll cache raw parameter pointers once and read them once per block into a BlockSettings struct, so the whole block uses one consistent set of values. There is also a recovery step for non-finite output, so a misbehaving network cannot poison the host's buffer. prepareToPlay conditions the networks by running the chain on silence until more than 4999 samples have passed, which settles their state before real audio arrives.

Other files have to follow. The .cpp carries the implementation, and OnePoleTPT, RTNeuralLSTM and PresetBox must exist and be included. The test support header relies on valueTreeState being public and on processBlock being callable directly, which is why I re-expose the base overloads with a using-declaration.

The tests should fix the thirteen parameters in host order, with their IDs, display names, ranges, intervals and defaults, and check that the labels equal the IDs. They should confirm that the switches are AudioParameterBool. State should round-trip through getStateInformation and setStateInformation. Mono layouts should be accepted. Conditioning should run only on silence. Output should stay finite over long continuous runs in host-sized blocks, including blocks larger than the prepared size.